The quarterly-summary text report always begins with the employer name, the "QUARTERLY PAYROLL SUMMARY" title line, the report date and a blank line. When someone passes --without-headings, they want only the table and its notes, starting at the column titles, so the output can be pasted or compared cleanly.

SummaryText::write always emits three header lines before the table. The first is the trimmed employer name_1 padded to 25 beside the right-aligned "QUARTERLY PAYROLL SUMMARY" and year. The second is the report date, right-aligned across label_width plus five columns. The third is blank. Only then come the titles row of ordinal quarters and "Year". ReportState probably already carries a without_headings setting that other reports honour, so this report is ignoring it. I'll wrap just those three lines in a check of out_.without_headings and leave the titles row, the body and the closing notes untouched. The notes are part of the table's meaning, not headings, so they stay.

For the test I'll extend QuartersOfTheYearAsText. It reruns the report with --without-headings and expects exit code 0. It then expects the output to equal the normal output sliced from the first "1st quarter" titles line. That checks that nothing else shifts and that the blank separator goes too. The CSV path likely needs its own look.